The parsimony option-set code identifies every set by a bare integer. Functions take a `uint32_t set`, call `include(set, 46, list)` or `runs(set, 81)`, and carry trailing comments such as "// set 50" to say which number they are. Sets 54–56 are then handled with range checks on those numbers. The result is hard to read and easy to get wrong: nothing ties the number 9 to "replace/append output file", and a typo compiles without complaint. I want every set referred to by a meaningful, type-checked name in this file, its sibling option files, and the tests, with no change to which options appear or in what order.

Today `traverseParsOptionSets` takes a `uint32_t set` and dispatches on literal numbers. 81 runs `psetOptions`, 82 runs `pscoresOptions`, 48 through 53 run the search and resampling builders, and 57, 62 and 64 run homPart, permute and randTrees. Inside the builders, nested sets are pulled in with `include(set, N, list)`. So BandB includes 46, 7, 47, 11 and 14, and pscores includes 80 and then 81 after a separator. Apart from the tests' `kPsetOptionSet`, the only link between a number and its meaning is a comment on the function header, and those comments are otherwise the only documentation of the numbering.

The sets 54, 55 and 56 are handled specially. They build nothing of their own and are composed from 52, 53 and 51. The code tests `set == 54 || set == 56` for the bootstrap part, `set == 55 || set == 56` for the jackknife part, and `set >= 54 && set <= 56` for the shared resampling part. That range test silently depends on the three values being adjacent.

The fix is to give each set a name in a scoped `OptionSet` enum and make it the parameter type everywhere. This is better than named integer constants, such as the `kPsetOptionSet` the tests already use. A scoped enum rejects arithmetic and stray integers at compile time, and `runs` and `include` then take two `OptionSet`s. I'm choosing names for what the sets contain: kKeepMulTrees, kSearchConstraints, kScoreFreqDist, kSearchStatus, kMultipleTrees, kOutputFile, kConvexity, kAncestorInclusion, kTreeScoreOutput. Once the names exist, the "// set N" comments on the builders become redundant, so I drop them.

The composite sets need care. I replace the range check with two booleans. `bootstrap` is true for kBootstrap or kBootJack, and `jackknife` is true for kJackknife or kBootJack. The code includes kBootstrapMethod, then kJackknifeMethod, then kResampling when either is set. That keeps the original order: bootstrap options, then jackknife, then common. It also no longer relies on enum adjacency. The comment naming "Sets 54-56" gets reworded to name the sets instead.

A scoped enum cannot be compared with `>=` against ints, so every caller has to move over together. That means the sibling option files (agree, constraint, rooting and similar) and their include calls, `getCmdParams`, the test fixture's `parse`, and `namesOf`. The underlying numeric values should probably stay the same, in case anything persists or indexes by them; that still needs a look. `traverseParsOptionSets` keeps returning `list->failed` as a `uint32_t`.

For tests, the existing nesting test should be rewritten with the enum names and still pass unchanged in substance. PSet names in order. PScores ending with the heading plus all of PSet, with "total" just before the score-output set. kBootstrap, kJackknife and kBootJack equal the concatenations of boot, jack and common. BandB equals upBound, keep/mulTrees, constraints, fdOnly/fdType, score-freq-dist, addSeq, status and multiple-trees. HSearch begins swap, ecr, keep, mulTrees and ends with chuckLen. RandTrees ends with saveFD. Those pin down that the renaming changed no ordering.